The path data code has drifted from the project's formatting style, and so have several other sources. Single-line `case` labels, several statements packed onto one line, stacked `case` labels, and one-line `if`/`else` bodies with braces make these files differ from what the formatter produces. Every later edit then carries unrelated whitespace churn. I want the path-data file reformatted so a formatter run leaves it unchanged. This includes the number scanner in the path parser, the `Data()` serializer, and the `SetData()` command switch. Behaviour must not change: no logic, no identifiers, no output.

Right now `TPathParser`'s number scan puts the dot branch on one line, as `{ Dot = true; ++FPos; }`, followed by a separate `else if` for the exponent. In `TPathData::Data()` the MoveTo, LineTo and Close cases each keep the label, the `Add(...)` call and the `break` on one line. In `SetData()` the upper- and lower-case command letters share a line, as in `case u'M': case u'm':`. The formatter the project uses splits all of these. Leaving them as they are means the next person who runs it gets a pile of unrelated changes mixed into a real fix.

This is purely a layout problem. The code works, and nothing in the parser or serializer is wrong. I could edit only the lines I happen to touch, but that keeps the file half-formatted and the churn just moves to the next change. So I apply the formatter's output across the file. In the number scan, the dot branch becomes a braced block and the exponent test follows as `} else if`. Each case in `Data()` gets its label, its statement and its `break` on separate lines. Each command pair in `SetData()` gets one label per line, and the braced C, S and Q cases keep their `{` on the second label.

The main thing to watch is that no token moves between branches. When the dot branch goes from `{ Dot = true; ++FPos; }` to a multi-line block, the exponent test must still be attached with `else`. If it turned into a separate `if`, a dot could be followed straight away by an exponent check in the same loop pass. Splitting `case u'M': case u'm':` onto two lines keeps the fall-through from the first label to the second. The `Cmd = Rel ? u'l' : u'L'` rewrite after a move stays put, so implicit line-to after M still works. Likewise the `I += 2` skip for CurveTo in `Data()` stays inside the `I + 2 < FPoints.size()` guard.

The same formatting pass touches several other files in the same way. In the cairo path and brush helpers, `AddPath` gets the same switch layout as `Data()`, and a long `cairo_matrix_init` call is wrapped. In the grid panel drawing, a long condition and a ternary are wrapped and a stray blank line is dropped. In the edit model, the control-character switch is expanded and `LineCount()` moves onto one line. In the expression lexer, its number test is wrapped and its punctuation switch expanded. The animation helper's `MouseLeave` is reformatted too. None of those should change behaviour either. I only need to confirm the formatter config is the one the project already uses, so the layouts are consistent.

For a test, the useful pin is a round trip through `SetData` and `Data`. It should cover absolute and relative M/L/H/V, C followed by S so the reflected control point is used, Q, Z resetting to `FStart`, and numbers with a decimal point and a signed exponent. The resulting point kinds and coordinates should match exactly what they were before. A stricter check is that running the formatter a second time over the tree produces no changes.

Beyond that, a normal build is enough. Since only whitespace and brace placement move, any compile error would mean a mis-split brace. That build is the quickest place to catch one.